When writing the GIF to a streamed destination such as a pipe or standard output fails partway, the error says the destination was kept as it was. That is wrong: the reader has already received part of the GIF. The message should say that the destination got the part written before the failure, and keep the current wording only when nothing reached it. Single-job and multi-part runs should also start and finish output the same way, including how a stop that arrives while waiting for a FIFO reader is reported.

Today `RunOutput` and `RunOutputInParts` each open the stage sink with `OpenStageSink` and repeat the same branches. If the sink is null and a stop was requested, they fail with "interrupted" and return Interrupted. Otherwise they fail with the error text and return Failed. Only `RunOutput` has the rule for when staging applies at all: a streamed target, or a timed source when `StagesOutput()` holds. At the end, both call `FinishStage` and, on failure, `FinishOutput(target, false, &error)` followed by a "cannot write NAME: error; Kept(target)" message. Two things are wrong there. `FinishOutput` gets the same `error` string that the message is about to print, so it may overwrite the real write error. And `Kept(target)` describes the old destination as untouched, which is false for a streamed target once bytes have gone out.

I plan to pull the start into one helper, `StartStaging`. It returns true at once when no staging is needed. Otherwise it opens the sink and starts the stage. On failure it reports "interrupted" when the sink could not open because of a stop, and the error otherwise. Callers then return Interrupted or Failed based on `StopRequested()`. That differs slightly from today: a `StartStage` failure that happens while a stop is pending now counts as Interrupted. I think that is the more honest outcome. The parts path keeps its own `StartPartsStage` call but reports its failure in the same combined way. In `RunOutput`, the caption becomes the pipe's write path when `stage.running`, and the save path otherwise. That works because an unstaged `OutputStage` is never started.

The second helper, `StageFinished`, waits for the stage. On failure it decides whether anything was delivered: the target is streamed and `stage->relay.written > 0`. It then calls `FinishOutput` with a throwaway string, so the stage's error is the one printed. The message ends with "NAME got the part of the GIF written before" when some bytes went out, and with `Kept(*target)` otherwise. A non-streamed target goes to a temporary file that `FinishOutput(…, false, …)` drops, so `Kept` stays correct for it.

I considered passing a flag into each caller's failure message instead. The two call sites are near copies, though, and the wording fix belongs in one place. In `RunOutputInParts` the old code ran `FinishStage` and `EndParts` together and then chose which error to show. Now the stage is checked first, and `EndParts` runs only when the stage finished. The `EndParts` failure keeps its own message with `Kept`. I still need to check whether the running parts must be ended on the stage-failure path too, so they are not left behind. The old `partError` variable goes away, since `error` is free by then.

Other edge cases: a FIFO with no reader, where a stop arrives while `OpenStageSink` waits, must still print "interrupted; " plus `Kept` and return Interrupted in both paths. A stage that never started must make `StageFinished` succeed, as `FinishStage` did before for an idle stage; that is probably true, but I will confirm. The outcome after a stage failure still follows `report.end == JobEnd::Interrupted`, so it does not change.

Tests should cover these cases:
- A streamed destination whose writes fail after some bytes gets the "got the part of the GIF written before" wording.
- A write that fails before any byte keeps the `Kept` wording.
- A file destination keeps `Kept` and leaves no new file behind.
- A stop while waiting on a reader-less FIFO gives "interrupted" and the Interrupted outcome, in both the single-job and the parts paths.
- The printed error is the stage's own error, not text from `FinishOutput`.